Printing a PDF produces a far larger and slower print job than it should. Every page embeds its fonts again, so a long document carries the same font program once per page. Text whose glyphs have no ordinary character mapping falls back to outlines. Fonts other than TrueType/OpenType are always outlined. Images are resampled to the printer's resolution, and JPEGs are re-encoded instead of passed through. The printed document should carry each embedded font once per job and keep text as real, extractable glyphs. Images should go out at their own resolution, with plain JPEGs kept as stored.

Right now `DrawSpanWithGdiPlusFont` needs a character for every glyph. `CharForGlyph` tries the item's own Unicode value, then scans codes below 256 in the face's cmap. If any glyph has no character, the whole span is given up and goes to outlines. Each character is then drawn with `GdipDrawString` under its own world transform, built from the text matrix, the width scale and a cell-ascent ratio, and the saved transform is restored afterwards. `IsSfnt` only lets TrueType, OpenType and collections through, so CFF and Type 1 programs always outline. The `TextState` is created per device and freed in `DropDevice`, so each printed page reloads its fonts and the printer document embeds them again. `FillImage` asks `GetImagePixmap` for a pixmap scaled to the ctm, which on a 600-dpi-class printer means large upsampled bitmaps.

For text I want to draw by glyph id rather than by character. The span becomes glyph runs: glyph ids, device positions from `DevicePoint`, and cluster text with a length per glyph. An item with `gid < 0` is a trailing character of a ligature, so its `ucs` goes onto the previous glyph's count. Values that spell nothing (0, above 0x10FFFF, 0xFFFD) contribute no text. The run matrix is the linear part of the text matrix times the ctm, with y flipped and divided by size. Because `WidthScale` is folded into that matrix, a run must flush whenever the scale changes. This removes the ascent ratio, the world-transform save and restore, and `CharForGlyph`. The font test can then accept any program except the old Apple "true" tag.

For fonts across pages I considered deduplicating on the printing side, but the device is where programs are loaded and written to temp files. So I'll keep printer `TextState`s in a map keyed by HDC under a mutex, and store the `fz_context` in the state so fonts can be dropped later. A later page reloads the document's fonts as new `fz_font` objects, so pointer identity isn't enough. For printers I'll also index fonts by `fz_font_digest` and return the existing entry on a match. `DropDevice` frees only non-printer states. A release function, called by the printing code after `DeleteDC`, frees the job's state; the HDC is then only a key. Holding the first device's ctx for those drops probably matches the printing code's single context, but that needs checking.

For images on a printer, `FillImage` decodes at native size and hands the bitmap, with three destination points, to a pass-through draw call. A JPEG qualifies only if it is 8-bit grey or RGB, `color_transform == -1`, with no decode array, colour key, mask or imagemask. In that case I pass its stored bytes plus an id made from an MD5 hex, so the document can reuse an image it has already seen. Image masks also decode at native size and are coloured, but never take the JPEG path. The native decode throws if MuPDF returns no pixmap.

Several other pieces change with this. The header comment should say "font programs". The printing code has to call the release on every path that deletes the DC: the StartDoc failure, abort in `EndPageOrAbort`, and normal end. The GDI+ print layer needs the printer test, the glyph-run draw and the as-is image draw. Elsewhere, the engine empties the MuPDF store after each printed page, and the spool moves to a temp file.

Tests should check several things. Two pages using the same embedded font must yield one font in the printed output. A glyph with no cmap character must still print as text. A ligature glyph must carry both characters. Mixed width scales must split runs correctly. A plain JPEG's bytes must appear unchanged, while CMYK or masked JPEGs are decoded. Screen rendering must still free its fonts per device. An aborted job must leave no entry in the printer font map.